The scheduler service reads its numeric settings (forecast count, history days, concurrent job limit) with its own lenient parsing, quietly turning bad text into some number. It should apply the same rules as the shared setting definitions, use the default for a value it refuses, and say so in the log once, not on every read.

Today the planner, the history purge and the dispatcher each call a free function that queries the Settings table. `NumberSetting` skips leading blanks, parses a signed number, and reads text with no number as 0. Callers then clamp the result, for example 1 to 50 for the forecast. Nothing ever reports a refused value. Warning only the first time a given bad text is seen needs memory across reads, so a free function cannot do it. I am making the settings an object that the scheduler owns next to its log. It reads through the shared `SettingNumbers` parsing and remembers which text it has already warned about. It forgets that text when the row disappears or a valid value comes back, and warns again when a different bad text is stored.

In this class the member goes after `log_`, because the settings write to the log. It also goes before `planner_`, because the planner now takes the settings by reference and members are built in declaration order. The purge only needs the day count, so it gets the number as a parameter rather than the object. Tests should check that a bad value gives the default with one warning, that the same text does not warn again, and that new text does.